The file services module carries helpers that earn nothing on Linux. There are hand-written path splitters for base name, extension and parent folder, which Qt's QFileInfo already provides. GetShortPath returns its input unchanged. CreateFolderPath is a recursive folder maker. DeleteFile and DeleteFolder take a `force` flag that they ignore. These make callers read as though something happens when it does not, and the module is larger than it needs to be. The module should offer only what does real work, with no dead parameters. Folder creation should stay one level at a time, and its tests should say so.

Today GetBaseName and GetExtensionName split the file name at the last dot. ParentFolder takes everything left of the last slash, and GetShortPath hands back its argument. DeleteFile and DeleteFolder accept a `force` bool that the bodies ignore. The header comment even admits that Linux has no read-only attribute for it to act on. CreateFolderPath walks the path, skips the levels that exist, then calls CreateFolder on each missing one. That duplicates what the platform offers, and it may have no callers left, though I still need to confirm that across the project. The outcome I want is a smaller surface where every function does real work.

For the splitters, QFileInfo's completeBaseName and suffix use the same last-dot rule as the current helpers. "b.tar.gz" gives "b.tar" and "gz", and ".qfm" gives an empty base and "qfm". So I switch callers to QFileInfo directly rather than keeping thin wrappers around it. That touches RenameFileKeepExtension, UniquePath and ListFiles here, and MoveTracks, ReplaceExisting and the codec and profile listing elsewhere. CodecViewer needs its own QFileInfo include. Callers of GetShortPath simply use the path. Every DeleteFile and DeleteFolder call loses its `true` or `false`, including the cleanup in WriteConcatList. I need to sweep the whole project for remaining uses, since a missed one will fail to compile.

The edges differ in spots, and I need to check them. info.path() for "/b.txt" is "/" where ParentFolder gave "". RenameFileKeepExtension would then build "//b…", which Linux tolerates. For a bare relative name, path() gives "." where ParentFolder gave "". In UniquePath I avoid path() on purpose: I keep the prefix as everything up to and including the last slash, which is empty when there is none. That way the returned candidate keeps exactly the form the caller passed in. A trailing-slash path like "/x/dir/" behaved oddly before and probably behaves differently under QFileInfo. It likely never reaches these callers, but that needs a look. Also, MoveTracks with a bare relative target previously produced a folder of "/", and it now gets "./". That is probably an improvement, if it can happen at all.

CreateFolder itself stays as is: one QDir().mkdir level, false on an empty path, on an existing folder, or on a missing parent. Nothing here reintroduces a recursive variant. If a caller does need one, QDir::mkpath is the tool, not a homegrown loop.

For tests, the NameSplitting cases go, because they pinned helpers that no longer exist. The CreateFolderPath test goes with its function. Its one-level assertion deserves to live on in its own test. CreateFolder on a path with three missing levels must fail and leave the first level absent. Creating that level must then succeed, and a second attempt must fail because the folder is already there. The copy, move, rename and delete test keeps its checks with the new signatures. Deleting an existing file and a never-present file both report true, and deleting a populated folder removes it.